When a document is not version 1.0 Tumblr XML, sorting posts pops a message box by itself to say so. The front ends should decide how to show that. Sorting should leave such a document untouched and report the refusal back to its caller, with its kind and wording, so no dialog appears.

Today the version check behind sorting calls MsgBox with "This XML doesnt appear to be Tumblr XML." and returns false. The sort test for a version 1.1 document therefore has to install ScopedMessages to catch the box text. The check is becoming a Status of kind NotBlogXml, and CollectPostIds now returns a Result. So SortPosts should probably return a Status carrying that same text instead of showing a box. I am not adding another callback on the host just for this. A returned Status keeps one path for every caller. The command line and the window can then each decide how to present it.

In this test I drop ScopedMessages and call SortPosts directly with a RecordingHost. I pin down three things: the ids stay in the order "1", "2"; the kind is NotBlogXml; and the text is "*** Dummy ***\r\n\r\nThis XML doesnt appear to be Tumblr XML." Callers of SortPosts still need a look so they surface the returned Status.